When another program changes a file in place while it is shown, saving can write more bytes than were counted for the new file. Those bytes land past the end of its mapping. Saving should stay inside the size that was counted, report failure, leave the file as it is, and keep the edits.

Today TPager::WriteAll takes only a moving pointer and trusts that the pages add up to TextBytes. Pages that were never laid out are filled from the file's view at write time. TPgOne::WriteTo copies each line and a CR LF with no bound at all. If the view's bytes changed after TextBytes was counted, the line breaks can differ, so the total can run over the new file's mapping or fall short of it.

I want to give WriteTo and WriteAll an end pointer. WriteTo stops before end, copying only what fits and skipping the CR LF when there are fewer than two bytes of room. It returns false if anything was cut. WriteAll returns true only if every page fit and p lands exactly on end, which catches both overflow and underfill. Checking afterwards is not enough, because the overrun has already happened by then. SaveText computes the size once, and its write callback passes p + size to WriteAll. It returns the result, so WriteBack probably has to accept a bool and give up the copy; that still needs a look.

The pager test should check that a 7-byte text written with room 7 succeeds and fills the buffer. With room 0, 1, 3, 4, 6 or 8 it should report false and write nothing past end. The PgOne test needs the new signature.